When another client deletes a file and this client applies that deletion, an edit the user makes to the local copy just after the edit check can still be deleted. The deletion should remove the file only if its content still matches the last sync at the moment of removal, so that no user edit is lost.

Today applyDeletion in PushEventHandler checks a regular file first. It computes localHash(path) and compares it with stored->hash. If the file was never synced or the hashes differ, it returns. Otherwise it calls deleteLocalFile later. Between the hash and the removal the user can save new content, and that content is then removed. The check and the removal have to become one operation in Transfers. deleteLocalFileIfUnchanged(path, hash) removes the file only while it still holds `hash`, and returns whether nothing is left at `path`. Only when it returns true do I save the state. For a path that is not a regular file, or that is gone while a stored state remains, I keep the plain deleteLocalFile followed by save().

SyncEngine::deleteIfUnchanged has the same gap and gets the same call. Downloads get a matching guard against overwriting a file edited while the bytes arrive. A test should make an edit after the stored hash is taken and before the removal, and check that the file and its state survive and that save() is not called. A second test should check that an unchanged synced file is deleted and its state saved.